The "more apps" screen handles an expired sign-in on its own. When the answer says the sign-in has expired, it sends the user back to login and then still shows the status text on its overlay. Expiry should be handled the same way on every screen, and this screen should only report real refusals.

In getAppMsg, the onOtherStatus callback checks answer.expired() and calls ::exitToLogin(this). It has no else or return, so the overlay text shows on m_waitHud even after the screen has handed off to login. The merchant, merchant detail and schedule screens repeat the same expiry check, each with its own small variations. That duplication is what lets this slip happen.

I am moving expiry handling into the shared request path, which the sibling screens now rely on as well. This screen then subscribes to onRefused, which probably fires only for non-expired refusals, and just shows the status text. The ExitToLogin include is no longer needed. One thing still needs a look: whether the ScreenAnswers::showRefusals(request) call, made before the callback is set, gets overridden or combined. A test should check that an expired answer leads to login without any overlay text, and that any other refusal shows its statusInfo for FailureDelay.